Fluid records and inclusion records are checked the same way: first the record's own keys, including that a particular key holds a list, then every record inside that list. Each function writes this sequence out by hand, and the two copies already differ in how they do it. I want one shared step for both, so the checks and their refusal messages stay consistent.

Today fluidRecordRefusal names the fluid and calls wrongKindInRecordOrItsList with the components key. It then refuses a fluid whose component list is longer than kMaximumComponentCount. Last, it runs firstRefusalAmong over the list, calling wrongKindInRecord on each component with an owner string that names both the component and the fluid. wrongKindInInclusion does the same outer check, then calls wrongKindInRecords with a single fixed owner for every volume reading. I am adding a template helper next to firstRefusalAmong. It runs the outer check and then checks each element against its own kinds. The element's owner comes from a callable, so the fluid can name each component while the inclusion returns its fixed owner. Giving wrongKindInRecords a callable alone would still leave the outer-then-inner sequence copied in both places.

The count check has to sit outside the helper, so it now runs before any kind check. A fluid with too many components and a wrongly typed key will get the count refusal first. If components is not an array, toArray probably yields an empty list, so the count passes and the helper reports the wrong kind. Tests should pin down three things. First, the over-limit message with its counts. Second, a wrongly typed component key whose refusal names both the component and the fluid. Third, components given as a non-list. The inclusion volume-reading messages should also come out as before.